Scripts can create their own log files and write to them through a handle, but a handle is just an address. If a script writes with a stale handle, or closes the same handle twice, nothing catches it and the same file can be freed twice. Any misuse of a handle should simply answer false. Script log names should stay one plain name inside the log directory. All of this has to work from any thread.

Nothing in this header records which script-created log files are still open. A CLogFile* given to a script cannot be told apart from a dangling one, so a repeated close deletes twice and a late write touches freed memory. I am adding a small static registry that keeps a std::set of live CLogFile pointers behind a Mutex. Write, Close and IsOpen all check membership first, and Close erases before it deletes, so a second close answers false. The mutex and the set are heap-allocated function statics that are never destroyed. That way a script closing files late in shutdown does not race static destruction.

Create refuses a null name or one that Loger::IsPlainName rejects, and opens <LogFolder><name>.log with bCombineLog false. The file is held in a unique_ptr, so a failed Open does not leak. The open happens outside the lock, and the pointer is inserted only once the file is ready. Write runs under the lock, which serialises writes with a close. Alongside this I am switching VEC_FILE, VEC_VEC_FILE and VEC_OSTRINGSTREAM to CSafeVec. The resize in GetThreadLogFile drops its nullptr fill argument, so I still need to confirm that CSafeVec::resize leaves new slots null. Tests should cover: create, write and close succeed; a second close fails; write and IsOpen after close answer false; a null handle fails; names with path separators give null.